When the simulated channel data stream runs on the CPU path, every rebuild throws away all frame images and allocates new ones. Touching fresh pages for each frame costs a large share of the time spent generating noise, and noise forces a rebuild on every tick. On the CPU path, frames that already exist in memory with the right shape should be written in place, so that regenerating noisy frames stays cheap.

Right now `updateImages` clears `m_frameImages` before doing anything else. `updateImage` then always assigns a new image for each frame: a GL-backed shared image when we are off the CPU path and `GlImage` supports the pixel type, otherwise a plain `SharedImage`. `updateRequired` returns true whenever `m_noiseAmplitude > 0.0`, so with noise turned on this teardown and allocation happens every tick. On the CPU path the new memory has to be faulted in page by page, and that is expensive next to the noise computation itself. The rebuild writes every sample of the destination, so the old contents never need clearing. Ticks hand out copies, not the stored images, so the stream is the only owner and overwriting in place is fine. I still need to confirm that the copies really are deep copies and don't share a buffer.

On the CPU path I skip the clear. In `updateImage` I keep the existing entry only when it is non-null, its descriptor equals the new descriptor, and its current representation is a `MemImage`. Any other case falls through to the existing allocation. That covers a change of size or pixel type, a frame that is currently held on the GPU, and a frame count that grew past the old size, since `resize` leaves the new slots null. Off the CPU path nothing changes. Tests should check two things. First, with noise on the CPU path, the frame images keep the same identity across ticks and every sample is rewritten. Second, changing the descriptor, or switching path, still produces fresh images.